Shaded (gradient) shape fills read from presentations come out with their colours in the wrong places. The file's focus value says where the second colour stands, with the first at both ends around it, but the model treats it as saying where the fill colour stands. Shaded fills should render with their colours where the original puts them.

Today `fill()` copies `prop::FillFocus` straight into `fill.gradientFocus` as a raw integer. It keeps `fill.colour` and `fill.colour2` as they come, no matter what the focus says. In the file, though, the focus marks where the back colour stands, with the fill colour at both ends around it when the focus lies strictly inside. A negative focus reverses the roles. The model means the opposite: its focus is where the fill colour stands. So I have to change both the numbers and the colours.

I clamp the value to -100..100. When it lies strictly between 0 and 100, I swap the colours and their opacities. The model focus then becomes the absolute value, except that -100 or below maps to 0. I leave the colours alone at 0, at 100 and for negative values, because there the file's meaning already lines up with the model's once the sign is dropped. The test should pin focus values 100, 0, 50 and -50. For each it should check which colour ends up in `fill.colour` and which model focus comes out.